The enhancer rebuilds its saturation and exciter settings from the raw parameters on every call to `process` and on every piece of `processBlock`. Each time it clamps the values, copies the DC blocker's state out, and writes it back afterwards. That work repeats even though the settings only change in `setParams`. The disabled path in `processBlock` also keeps its own side-chain loop. The wanted outcome is the same sound, with less per-sample overhead and one code path to maintain.

Today `shaper()` builds a `Shaper` from `params` each time it is called. It clamps saturation and exciter, derives `drive` and `bias`, pulls in the cached `biasOffset` and `dcCoeff`, and copies `dcPreviousInput`/`dcPreviousOutput` into the struct. After `blockDc` runs, `keep()` copies that state back. In `process` this happens for every sample. Only `biasOffset` is already computed once in `setParams`. Everything else depends only on the parameters, so it is pure repetition, and the state round-trip is easy to get wrong.

I plan to split the struct along that line. The `Shaper` will keep only the curve settings, including its own `biasOffset`. It will be built by a static function from `EnhancerParams` and stored as a member that `setParams` refreshes. `blockDc` becomes an `Enhancer` member that works on the enhancer's own DC state and `dcCoeff` directly, which makes `keep()` and the copied fields unnecessary. The member initializer builds the shaper from `params`, so `params` must be declared before it, and it is. For the disabled case, `processBlock` will run `filterPiece` with no bands and then skip the curves. This relies on `activeToneBands` returning 0 while the stage is off, which I still need to confirm.

Tests should check that `process` and `processBlock` give the same output. A change to saturation or `satType` through `setParams` must take effect at once. The DC blocker must carry its state across blocks. While disabled, the exciter high-pass must still advance and the samples must pass through unchanged.